In list windows with a letter bar, choosing or typing "S" leaves out every name that begins with "Sch". That only makes sense in the customers window, which has its own "Sch" button for those names. Other windows have no such button, so names like "Schulte" cannot be reached through the letter S there. The wanted outcome: "S" skips "Sch" names only in a window whose letter bar offers "Sch". Elsewhere "S" finds every name starting with S. The customers window keeps its current behaviour.

The probe window in this test derives from TFormMasterDetail, builds its letter bar with erzeugeBuchstabenLeiste(chkAlle) and fills the list from the search field. The data rows for sucheFindetGenauDasGetippte pin down the customers' behaviour. "S" yields only "Sander" and "Sch" yields only "Schulte". That split is right for a window that has a button "Sch". As far as I can tell, though, the rule of dropping "Sch" under "S" is applied whatever the bar holds. So a window without that button silently hides every "Sch…" name from the letter S, and the user has no button to get them back.

The cause is that the search does not know whether the bar it serves offers "Sch". My fix is to tell it. The bar is built with a flag for the "Sch" button, and the list search probably takes the same flag, as the search tests now call listenSuche(name, text, schKnopf). I prefer this to dropping the exclusion everywhere, because in the customers window "S" and "Sch" would then overlap. I also prefer it to tying the rule to the customers window's name or table, because the button is what makes the exclusion meaningful. The flag defaults to true in the probe, so existing customer behaviour does not move. The default for real windows in the base class still needs a look, so that only the customers window asks for "Sch".

There are edge cases. Typing "Sch" in a window without the button should still just be a prefix search and find "Schulte". The combined form "I**J" and the escaping of apostrophe, percent, underscore and backslash must behave the same in both modes. So I keep the existing rows on the "Sch" path and add only one row for the other mode. The filter text stored in sBuchstabenFilter should still equal what was typed in both cases.

Beyond the search and the bar, every place that creates a letter bar has to decide whether it shows "Sch". The search tests on the database side need rows for both modes: "S" without the button returns the S names and "Schulte", and "S" with it excludes "Schulte". Those already exist alongside this.

In this file I give TfrmProbe a second constructor argument, mitSch, defaulting to true, and pass it to erzeugeBuchstabenLeiste. The data-driven test gains a bool column, and each row states which mode it runs in. The new row "S ohne Knopf Sch" expects "Sander" and "Schulte" for "S" with mitSch false. Together with the existing "S ohne Sch" row, this pins down that only the button decides whether "Sch" names drop out of "S".